Validating UTF-8 in WAL records byte by byte is slow on long ASCII payloads. Make utf8_error_offset skip runs of ASCII faster. It must still report the exact byte offset of the first invalid sequence, including faults that follow or sit inside an ASCII stretch.

utf8_error_offset probably walks the input one byte at a time today, even though most record text is plain ASCII. I want it to check eight bytes at once and see if any has its high bit set. If none does, it skips the whole word. If one does, or fewer than eight bytes are left, it goes back to the per-byte decoder. The risk is off-by-one reporting. A fault might come just after a run, or inside a word whose first bytes are ASCII. The function has to report the offset of the bad byte itself, not the start of the word. A truncated multibyte tail at the end must also still be caught.

The existing single-case checks, such as the truncated "\xE2\x82" at offset 1, stay as they are. I'm adding a loop over ASCII run lengths from 0 to 19, which covers lengths below, at and past one and two words. For each length it checks four cases. A surrogate encoding after the run. A stray 0xF8 after a valid two-byte char plus the run, expected at ascii + 2. A valid euro sign between two runs, which should report no error. A truncated three-byte sequence at the end.